Rotating a large area of interest is slow. When the angle is far from zero, each output row reads its source pixels along a slanted line through the image, so consecutive reads land on different rows and miss the cache. The rotation should run noticeably faster on big selections at steep angles. Every output pixel must stay exactly as it is today, with the same sampling, the same centre and the same AOI bounds. Only the order in which the work is done may change.

MapAoi walks the AOI row by row, from aoiTop to aoiBottom, and within each row from aoiLeft to aoiRight. It computes each source position by rotating (dx, dy) about the AOI centre (cx, cy), then writes sample(...) into pixelValueArray[y][x]. The writes are sequential. The reads are the problem: a full destination row maps to a long diagonal line in the source. At angles near 90 degrees, each step along x moves one whole source row. Across a wide AOI, the source rows one destination row touches stop fitting in cache before the next destination row comes back to them.

I'll split the AOI into square tiles, 64 by 64, and finish each tile before moving to the next. A square tile's sources form a turned square of about the same size, so the rows it reads stay in cache across the tile. I'm choosing square tiles over row strips because a strip still covers a long slanted band at steep angles. The per-pixel arithmetic does not change, and dySin and dyCos are still hoisted once per row within a tile. Each destination pixel is written exactly once, so the result does not depend on the visiting order. The edge tiles are clamped with std::min against aoiRight and aoiBottom, which means I need to include <algorithm>. The bounds stay inclusive, matching the existing <= loops.

A test should rotate AOIs whose width and height are not multiples of 64, and also AOIs smaller than one tile, at several angles including 0 and 90. It should compare the output pixel for pixel with the untiled result. Pixels outside the AOI should be checked too, to confirm they are untouched.